Trashing, moving and removing do not check items the same way just before acting. Trash works out where an item lives by walking its path again by name, which can go through a folder swapped in since. Its last check looks only at the item's identity, not at mounts. A move can also put a replacement entry in place of what was copied. All three should apply the same pinned checks.

Recheck and OpenCheckedDir each write out their own "is this on another mount" test. Recheck looks at mountRoot and a differing mntId, with no st_dev test because SameItem has already matched the device. OpenCheckedDir also compares st_dev. I'll put that test into one helper for both, covering the mount root, the device and the mount id. In Recheck the device part is redundant but harmless, and I'll note that next to the call. Trash then goes through Recheck before its rename, so it gets the mount check too. The ENOENT-versus-replaced reporting for that step now comes from Recheck, and that needs a look.

For the trash info path I want the pinned parent's real location rather than realpath on the parent path. KernelPath already gives that from /proc/self/fd, so its declaration and comment belong in the header. Mover also needs a fstatat identity and type check on the source before its rename, and itemPath_ goes away. Tests should swap a parent folder or the source entry mid-operation and expect the item to stay, noted as kReplaced or kOtherFileSystem.